When a configuration puts level objects or the Light, Camera or Character sections before its 'Worlds' section, each one is left out with its own identical warning line. A long file floods the log. Say the first one in full. If 'Worlds' never comes, fold the rest into one counted summary line. If 'Worlds' does come later, keep a line for each.

Today two places warn on their own. DispatchStartElement calls ConfigWarning for every Light, Camera or Character section met while g_worldManager is null. ConfigureLevelObject does the same for each level object kind, so every one gets the same "before the 'Worlds' section is left out: it needs the level" line. Nothing ties these together, so I want shared state in this header's module. LeaveOutBeforeLevel says the first at once and holds the rest with their WarningPlace. SayLeftOutBeforeLevel runs at the start of a 'Worlds' section. There the placement looks like a slip, so each held one still gets its own line. FoldLeftOutBeforeLevel runs at the end of ReadConfig.

On folding, a single held one stays its own line. With two or more, the line starts at the first held place, gives the total, then lists the kinds in first-met order with counts above one. Both the say and the fold must reset the state so the next reading starts afresh. A test should pin down a config with no 'Worlds' section. It should check the first line and that an unrelated warning met later, such as an unknown section, comes before the folded line. It should also check the exact list text, for example "'Light', 2 'Door', 'Character'".